Importing another program's word list can be turned against the learner. A KVTML file with text nested a hundred thousand elements deep, an XML entity expanded hundreds of thousands of times, a "word" thousands of characters long, or a CSV with millions of rows is read in full before anything is checked. Memory balloons or the program stalls. Even an honest long list is held several times over while it loads. Such files should be refused early, with the path and the reason, and without much memory spent. A long list should peak at about twice what its table finally keeps.

Today loadLesson reads a foreign list into a WordList and then copies each pair into the table. On the spreadsheet side, readRecords first gathers every non-blank record into a QList. So a big file exists at once as raw bytes, decoded text, a list of records, a list of pairs and the final table. None of the limits, on depth, entities, word length or pair count, applies until that work is done. A hostile file can therefore cost its full blow-up before any refusal, and a harmless long file still costs many times its table.

The fix itself belongs in the reader and the loader. readWordList should hand each checked pair to a sink, which appends straight into the table that loadLesson has reserved. A pair counter should refuse the file as soon as it goes past MostListPairs. Records should stream through one at a time, with only the first few kept to decide whether there is a header. The bytes should be moved into the reader so they can be freed once decoded. Checking sizes after building the whole list would keep the exact costs I want to avoid, so the limits have to act while the file is being read. For the XML bombs, I want the KVTML reader to refuse when it sees the problem: an entity declaration itself, nesting beyond 32 levels, or a text over 1000 characters. It should not go on to measure the result of expanding them.

This file holds the tests, and they go through loadLesson, so it needs the lessonloader header. A data-driven importBombs covers four cases, and each writes a temporary file. The first nests 100,000 `<b>` elements. The second declares a 4,000-character entity and uses it 200,000 times. The third puts 5,000 characters in a CDATA text. The last is a CSV of 2,000,001 rows, exactly one past two million. A small kvtmlAround helper wraps a doctype and a text in a minimal two-translation entry, so each case differs only in its bomb. Each refusal must start with the quoted path and contain its expected phrase, and the table must end up empty. The phrases are the ones the readers must produce: 嵌套超过 32 层, 声明了 XML 实体, 超过 1000 个字 and 有超过 2000000 对单词.

The memory test reads VmRSS and VmHWM from /proc/self/status. It resets the high-water mark by writing 5 to /proc/self/clear_refs, and calls malloc_trim first so that earlier tests' freed memory does not sit in the baseline. Where the reset fails, as in a restricted container or on a kernel without it, the test skips and does not fail falsely. It needs fstream, string and malloc.h, so it is tied to Linux and glibc, which seems acceptable for a measurement like this.

The input is a million rows of "ab,甲", so each row keeps three UTF-16 characters. I estimate the table at 12 bytes a row plus 6 bytes of characters. The test allows a peak of twice that plus 2048 KB of slack. That margin leaves room for the reserved table and the decoded text together. It fails if the old chain of records and pairs comes back. I should check that the 12-byte figure matches WordTable's actual per-row cost, and tighten the number if it does not.

The test also checks that the table holds exactly 1,000,000 rows. That confirms streaming loses no rows and that the header sampling does not take "ab" for a column name.